The command-line status benchmark times `tarrow status --json` on the demo installation with nothing answering its live look. So the figure does not match a real run, where a server responds. The benchmark should point the command at a live server listening on the loopback interface. Then the timing includes the live query and can be compared fairly against the three-times-the-floor target.

Today BM_CliStatus builds a static Demo and calls runTarrow with status, --json, --settings and --install-root. No address is passed, so the live part of the command has nothing to talk to, and the figure leaves out that work. I'll start a fake server for the length of the benchmark and pass `--address 127.0.0.1:<port>`, taking the port from the server object. The fake server is an in-process Qt object running on its own thread, and it probably needs a QCoreApplication to exist first. The other benchmark file already makes one inside an anonymous-namespace app(). I'll lift that into a free function, benchApp(), declare it here, and keep app() as a thin wrapper. That way there is still exactly one application object per process, and I avoid a second static QCoreApplication, which Qt would reject.

benchApp() must run before the server is built. The server is a local in the benchmark function, so it lives across all iterations and is torn down afterwards. Each child process still spawns fresh. I still need to check that FakeServerThread binds to 127.0.0.1 and is ready before its constructor returns.